The window test helpers each carry their own copy of the same "poll until something holds or a deadline passes" loop: the X11 and Windows window finders, the picture wait, and the window-manager tests. Tidy this into one shared behaviour so timing rules stay consistent and the helpers are easier to read.

Today `XConnection::waitForWindow` builds a `steady_clock` deadline and loops. It calls `findByTitle` on the root window with depth 2, returns as soon as it gets a non-zero window or the deadline has passed, and otherwise sleeps 20 ms. The Windows build does the same around `FindWindowA`. The window-manager test file has a private `waitUntil` that polls every 50 ms, and `waitForPicture` has its own loop. I'm moving `waitUntil` into the shared test header and giving it a poll-interval parameter that defaults to 50. It asks at least once, so a timeout of zero still checks once, just as the old loop did.

Here the lambda stores its result in `found` as a side effect and returns whether it is non-zero. The function then returns `found`: the window, or 0 after a timeout. I keep the 20 ms poll. The `<chrono>` and `<thread>` includes are no longer needed in this file. Tests should pin down that a window appearing late is still found, and that a missing title returns 0 after roughly the timeout.